User code that runs inside a scene's Step or Update can currently pull objects out from under the step. This includes a joint's break event, a contact listener, and the begin/end update hooks. Removing a body or a joint from such code frees things the running step still walks or solves, and the process crashes.

Calling RemoveBody, RemoveAllBodies or the joint removal calls from inside a step should be allowed. Whatever is removed should disappear once the step or update ends.

Separately, a step after a long pause, such as a debugger stop or a busy machine, simulates the whole gap and throws joints far past their limits. The time one step simulates should be capped.

Today Step takes the monitor and measures dt through DeltaTime with no bound. It then runs islands, contacts and joint solving, and each of these can call back into user code. RemoveBody and RemoveAllBodies run immediately, and the monitor gives no protection here because the callback is on the same thread that already holds it. So a contact listener that removes a body frees a body the island, the contact walk or Update is still holding. A break event that removes its own joint destroys the TQ3Joint whose Solve is still on the stack, and SolveJoints' index loop then indexes a list that has changed under it.

I want the scene to know when it is inside a step. A counted scope guard, TInStep, is created at the top of Step and Update. The count handles nesting, because user code may call Update from within a callback. It also records the stepping thread, so that InStep() is true only on that thread. While the count is above zero, RemoveBody only queues the body, once and in the order asked. RemoveAllBodies queues every body in the list. When the outermost guard ends, it zeroes the count first so that the real removals actually run, swaps out the queue, removes the bodies, and then clears a list of kept objects.

I could instead defer inside each caller, but one point that knows the step is over is simpler. A removal in the wake-up event that fires during those deferred removals may throw. The destructor must not throw, so I catch and log the exception.

Joints are owned by bodies as unique_ptr, so the body alone cannot defer their freeing. The body's removal paths (RemoveJoint in both forms, ClearJoints and RemoveJointsNaming) therefore go through one helper. It still erases the joint from the list right away. If the scene is in a step on this thread, the helper moves the joint into a shared_ptr that the scene keeps until the step ends. SolveJoints also has to survive the list changing while it iterates. After each Solve it checks whether the joint at index i is still the same one. If not, it finds where that joint now sits, or steps i back so that the element that took its place is solved next. I accept that i - 1 wraps around when i is 0. Hooks and events that clear themselves while running need the same care, which is what TQ3RunningCall in the support header is for.

For the dt problem I clamp to a fixed MaxStepTime of 1/15 s, which is about twice the usual step. When the step clamps, I store the clamped value in FDeltaTime so that LastDeltaTime reports what was actually simulated. I chose to drop the excess rather than run several substeps, because after a long stall catching up would stall again.

Tests should cover these cases:
- A break event that removes its own joint and a sibling joint.
- A contact listener that removes a body, including the same body twice.
- RemoveAllBodies from the update hooks.
- Nested Update inside Step, where the body goes away only after the outer step.
- A step after a long sleep, asserting that LastDeltaTime equals MaxStepTime.